When a statement runs with an array of parameter sets and one set fails, for example a division by zero, SQLMoreResults reports the error but does not get past it cleanly. The failing set should be reported exactly once, with SQLSTATE 22012 in that case. The next SQLMoreResults calls should then return the results of the remaining sets in order, followed by SQL_NO_DATA. This should hold for a plain SELECT and for a VALUES statement that gives its results set by set. Applications need it so that one bad row does not lose the rows after it.

In agentMoreResults there are two branches for moving to the next parameter row. A SELECT closes its cursor and calls executeRow with s->execCount. A statement flagged AST_SET_RESULTS frees its columns, drops jrsmd, closes the result, resets rowsFetched and rowCount, and calls RunRow, then describeColumns if the statement is not yet described. On failure both branches simply return the status. Nothing here moves execCount past the failing row, so the next call probably retries the same row and fails again instead of moving on. The statement state after the failure is also left as it was.

I will merge both branches into one helper, NextSet, so the failure handling exists in one place rather than twice. It remembers the row it is about to run. If the run fails, it sets execCount to that row plus one and marks the statement AST_EXECUTED | AST_END. The error is then reported once, the failed set has no rows to fetch, and the next SQLMoreResults continues with the following row. The success paths stay the same, including the describeColumns call for the set-results kind. agentMoreResults only dispatches to NextSet when the kind is SELECT or AST_SET_RESULTS is set and rows remain. I still need to check that executeRow and RunRow do not already advance execCount on some error path, because that would skip a row.

The test binds four integers {1, 0, 2, 5} with SQL_ATTR_PARAMSET_SIZE 4 and runs "10 / CAST(? AS INT)" as both VALUES and SELECT. It expects "10", then SQL_ERROR with 22012, then "5" and "2", then SQL_NO_DATA. Afterwards it resets the params and sets the paramset size back to 1.